The document benchmarks have two save benchmarks, one for DIP files and one for CSV files, written as separate near-identical functions. Each fills a table for the requested channel count and saves it to the same target file on every iteration. They differ only in the saver and the output path. This duplication makes adding or changing a save benchmark error-prone, because the copies can drift apart. I want one shared definition of the save loop, with the DIP and CSV save benchmarks keeping their names and behaviour.

Today saveDip and saveCsvFile do the same work. Each builds a path from state.range(0) (savedDip or savedCsv), fills a ChannelTableModel with BenchSite::Fill, then on every iteration calls its saver on that same path and skips with an error if the save returns false. The CSV version calls SaveCsvFile directly, while its write baseline goes through saveCsv. That helper is probably a thin adapter with the same signature. Apart from that, and the error text, the two bodies are identical.

I want a single benchmark body with the saver and the path builder as compile-time parameters. A function template over two function pointers, one of type bool(const ChannelTableModel&, const QString&) and one of type QString(int), fits Register, which appears to take a plain function. A capturing lambda might not convert to what Register expects, and a runtime parameter would need extra plumbing through benchmark::State. For CSV I instantiate with saveCsv instead of SaveCsvFile, because SaveCsvFile's exact signature may not match the pointer type, and saveCsv already serves the baseline, so the measured run and the baseline use the same path. I should check that saveCsv does nothing beyond forwarding, or the CSV numbers will shift. The error message becomes generic, "the save failed", since the saver's name is no longer known in the body.

The registered names SaveDipFile and SaveCsvFile stay the same, so stored results still line up. savedDip, savedCsv and saveCsv must have matching signatures and linkage that can be used as template arguments. A quick run of both benchmarks at a couple of channel counts should confirm that neither skips and that the output files come out the same as their write baselines.